The refresh-without-asking switch (command 33169, Ctrl+Shift+Alt+3) is handled by the shell document and tracked in a program-wide list of views. It should behave as a main-window command: it flips the setting in every open plot window, is enabled only while such a window exists, and starts off for each new window.

Today CShellDocument::OnToggleRefreshWithoutAsking walks the document's view list and flips the setting through free functions. Those functions keep a static set of view pointers, viewsRefreshingWithoutAsking, which ForgetFromPrograms has to clean up. Because the handler sits in the document, it probably only runs when the command reaches that document through routing. Nothing provides an update handler, so the menu entry is never enabled or disabled on purpose. Keeping the setting outside the view in a set keyed by pointer is also fragile: a missed erase leaves a stale address behind.

I'll move the setting into the view as a plain bool, m_bRefreshWithoutAsking, defaulting to false, with small accessors. I'll delete the static set and its erase in ForgetFromPrograms. AskRefreshPlot will read the member directly. The handler moves to CMainFrame and goes through the app's main-document frames, casting each active view to CTaveloView and skipping the ones that aren't. An update handler will enable the command only when at least one such view exists. The document's message map and handler can then go, along with the RefreshWithoutAsking header includes.

Tests should check three things. Toggling with two plot windows open flips both. A newly opened window starts with the setting off. The command is disabled when no plot window is open.